Customer references are not compared the same way everywhere. Picking a customer by reference can search as a pattern, so a reference like "a_c" also matches "abc". Letters outside plain ASCII, such as accented capitals, can count as the same in one place and different in another. A reference that merely differs in case from a twin's can be treated as a twin's. Refusing, finding, carrying and listing by reference should all use the program's one case-insensitive rule. Separately, saving a note for a call that was cancelled, or deleted by another copy, must not leave an orphaned note. The user should get a clear message instead.

Today `findCustomer` takes an operator, "=" or "LIKE", and builds "Username <op> 'reference'". Callers that pass "LIKE" treat "_" and "%" in a reference as wildcards. `carryCustomerChange` writes " = ?2" and relies on the column's own NOCASE collation, or on COLLATE BINARY when `referenceTaken` reports a twin. SQLite's NOCASE only folds ASCII, but the program's rule, db::compareNoCase, folds every letter. So a reference with an accented letter is refused by one check and missed by another. The Kelvin sign and the long s also fold into ASCII k and s, so even some plain-looking references differ.

I want one comparison, stated once in this header. `sameReference` does it in C++ through db::compareNoCase. `referenceMatch` and `referenceMatchText` build the SQL for a bound parameter or for quoted text, with an `exact` flag for the twin case. Where the reference is pure ASCII without k or s, the bare column keeps its collation and index. Otherwise the SQL asks for the JETNOCASE collation, which I expect matches compareNoCase; I still need to check that it is registered on every connection. `findCustomer` loses its operator so it can never be a pattern, and every caller of the old four-parameter form has to change. `caseTwin` is narrowed: a twin exists only if some customer has exactly this reference and another differs only by case. A typed reference that nobody has exactly falls back to the one comparison.

`storeNewNote` wraps the insert in a transaction with a check that the call still exists, and throws db::DbError in the program's words. Tests should pin down that "a_c" finds only "a_c", and that a non-ASCII reference matches regardless of case. They should also cover a Kelvin-sign reference, the exact match among case twins, and a note on a deleted call being refused with nothing stored.